The demo tests exercise hand-written scripts only. Nothing checks what the shipped English demo script actually puts on screen. If its opening balloon overlapped the exit box, ran past the edge of the sonar view, or the script failed to parse, no test would notice. I want a golden-picture test of the first screen of the shipped script, held on its first wait. That gives the balloon and exit-box layout a fixed reference, and a script or layout regression shows up as a picture mismatch.

The Demo fixture already feeds scripts through Enter and advances simulated time with DemoDelaysUntil. The other tests build small scripts inline. The shipped English script lives in g_DEMO_englishScript as a TUTORIAL_DATA with data and dataSize. It is defined elsewhere, so I declare it extern. The declaration has to sit outside the anonymous namespace. Otherwise it would name a different, internal-linkage object and fail to link. I close the namespace, declare it, and reopen it.

I don't want the golden to depend on the whole script or on how long its first wait is. So I take the text up to the first "\nWAIT ", then append my own long WAIT 9999 and ENDCHAPTER. That freezes the first screen for as long as I need. Searching with the leading newline keeps me from matching "WAIT" inside a word or a balloon text. I assert that the find succeeds, so a reshaped script fails clearly rather than feeding the whole text in.

I start from a black view so nothing underneath leaks into the picture. The test waits until the 9,999,000 ms delay is reached, with slack from TEST_u64SlackMs, and asserts that T_DEMO_eError is NO_ERROR so a parse failure doesn't get hidden by a golden mismatch. Then it draws one frame and compares it against "demo_first_screen". That golden PNG still needs to be generated and checked by eye: the balloon should sit within the view, with the exit box clear of it and of the edges.